When a thread ends, the host is told about it only if that thread may have owned a named mutex. Threads that have a message queue at the host but never touched a named mutex end silently, so the host keeps their queue around after the thread is gone. The end of any thread with a message queue at the host should be reported just as it is for named-mutex owners, so the host can drop that queue as well as abandon the thread's named mutexes.

Right now `ThreadEnd`'s destructor abandons the thread's local mutexes and then sends `KV_WS_OBJ_THREAD_ENDED` with the thread id, but only when `usedNamedMutex` is set. That flag is set through `NoteNamedMutexUse()`, which is called in two places: `WaitItems` when a remote item is a mutex, and `CreateMutexW` when `initialOwner` is true. A thread whose only host-side state is a message queue never sets the flag, so the host never hears that it ended and cannot release the queue.

I could add a second flag and a second notice for queues. But the host already receives one per-thread "ended" message carrying the thread id, and that is enough for it to clean up everything it keeps for that thread. So I'll keep a single flag and broaden what it means: rename it to `hasStateAtHost` and the setter to `NoteThreadStateAtHost()`, and update the comment on `ThreadEnd` and the declaration in the header. The existing mutex call sites keep their behaviour under the new name. A thread with both kinds of state still sends just one notice, and a thread with neither still sends none.

Other work follows from this. Wherever a thread first gets a message queue at the host, that code has to call `NoteThreadStateAtHost()`. I also need to check that the host's handler for `KV_WS_OBJ_THREAD_ENDED` actually drops the queue and doesn't only abandon mutexes. A test should run a thread that only creates a message queue and then exits, and check that the host no longer holds that queue. It should also check that a thread with neither named-mutex ownership nor a queue sends no thread-ended notice.